When a context menu opens, the code that builds its entries cannot tell where the user clicked or long-pressed. Entries that depend on the item under the pointer, such as a table row, cannot be built. That position should be available to the entries builder while the menu is opening and while it stays open.

MenuLauncher::openAt receives a global position. It clears builder_.entries, calls entriesBuilder_ with the launcher and the builder, and opens the popup at that position. The builder only gets `this` and the MenuBuilder, so it has no way to learn the position. The launcher already keeps pressGlobal_, but that is the press point used for long-press handling, not necessarily where the menu was requested. I plan to store the position in a new member, openPosition_, and expose it through a const accessor. Changing the EntriesBuilder signature would break every existing builder, and this avoids that.

The assignment has to happen first in openAt, before the builder runs, because the builder reads the position through the launcher it is handed. The value then stays until the next open, which also covers "or open". A test should open at a known point and check that the builder sees exactly that point through openPosition().